Several forms (the supplier account query, supplier payments, sales and stock receipts) each keep their own private copy of the same small routine that makes a label and ties it to its input box. They also repeat the same loop for laying out a row of captioned total boxes. These copies can drift apart. The caption-and-buddy behaviour should live in one shared place that every form uses. The forms should look and behave exactly as they do now: same text, same positions, and the same keyboard focus from label to box.

In this form, an anonymous-namespace helper named `caption` creates a QLabel parented to the buddy's `parentWidget()`, sets the buddy, and returns the label. `layoutControls` calls it three times in the header grid. The totals grid is built from a local `QList<std::pair<QString, QLineEdit *>>`: each caption goes in row 0 at column i and its box in row 1 at column i. The payments, sales and receipt forms carry the same `caption` body word for word, and the payments form uses the same captions-over-boxes loop. Fixing one copy does nothing for the others, so the duplication is the real problem.

My plan is to move the label helper into the shared ui layer as `vx::ui::captionFor`. The row loop moves there too, as `vx::ui::addCaptionedBoxes(layout, row, pairs)`. Given row 0, it has to place captions in row 0 and boxes in row 1, starting at column 0, to keep today's positions. A separate helper for the row is worth it because two forms use the same loop, and keeping it inline would just recreate the duplication. The payments form used `boxes.size()` to place its cash group box after the amount columns. With the list gone, it can use `amounts->columnCount()`, which should give the same column as long as the helper fills only columns 0 through n-1.

The sales and receipt files need `platform/ui/NamedControls.h` included, so that is probably where the helpers are declared. This file and the payments form probably need the same include, which I still need to check. A test should pin down three things. The label's parent is the buddy's parent widget. `buddy()` returns the edit. `addCaptionedBoxes` puts each caption directly above its box in consecutive columns, starting at the row it is given.